The endless-fall test defines its own throwaway platform that counts message boxes. It also decides whether the falling player "met something" by matching UI caption strings like "Lives: 3" and "Level 1-1" and by checking the player's pixel width. Other tests keep their own copies of the same stubs and string matching. This test should use the shared test platform and ask the game directly for lives, level and player form, so it stops breaking on caption or size details.

Right now the endless-fall test carries a local NullPlatform that bumps a counter on ShowMessage and ignores EndProgram. It returns 0 from WindowTop. Each tick it fails if the game ended or a message appeared. It also fails if lblMessage.Caption is not "Lives: 3", if Form1.Caption is not "Level 1-1", or if Tovik.Width is not 495. That ties the check to caption text and to the small form's width in twips, not to what the game means. The soak and window tests have the same duplication, and they are moving to the shared hopwick::test::RecordingPlatform and to game queries. I want this test to match them.

I'll include the support header, drop the local class, and use RecordingPlatform. The "no message" condition becomes an empty events list, which probably also catches an EndProgram call that the old counter ignored. The caption and width checks become LivesLeft() != 3, CurrentLevel() != 1 and CurrentPlayerForm() != PlayerForm::Small. I still need to confirm that CurrentPlayerForm returns something that compares directly with a PlayerForm value. The saturation check on ObjectRect(tovik).top past kFarBelow stays as it is.